Every benchmark makes its own scratch space in a different way. Some use mkdtemp under /tmp, some use a random name, and some reuse fixed names in /tmp. Cleanup is manual and gets skipped when a run exits early. The benchmarks should each get a unique scratch folder that always goes away when they finish. That keeps runs from colliding and keeps leftovers out of /tmp.

Right now the fleet-day benchmark makes a folder with mkdtemp from a fixed "/tmp/brindlemark-fleet-bench-XXXXXX" pattern and chmods it to 0755. At the end of each iteration it removes the folder with fs::remove_all and an ignored error_code. The removal only happens when control reaches the bottom of the loop body, so an exception in between leaves the folder behind. The other benchmarks are no better. The credit bench uses a random_device suffix. The console bench uses a fixed name per flag, and the sim and sound benches use fixed names in /tmp, which clash if two runs go at once. Each one except the sound bench, which leaves its tunes in /tmp, hand-rolls its own cleanup.

I'll give all of them one shared RAII helper, a ScratchFolder in support/scratch.h. It takes a short tag, exposes path() and File(name), and removes the folder in its destructor. I'm choosing that over copying the mkdtemp pattern everywhere. In BM_FleetDay the folder is created per iteration, so the Postgres and Broker inside the inner block are torn down before it is removed. I need to confirm the helper gives the folder the same 0755 permissions the broker or database may rely on. The sound bench keeps a static instance so tunes live for the whole program. A test should check that the folder exists, is unique per instance, and is gone after destruction.